The manual tests depend on std::regex for two simple jobs: collapsing whitespace in extracted manual text and reading the page count from pdfinfo output. std::regex is heavy to compile, slow, and poorly supported on some toolchains. I want these tests to stop using it while still checking the same things: that manual text compares cleanly, and that the PDF has more than one page.

Right now `plain` swaps a set of Unicode dashes for "-" and then calls `std::regex_replace` with `\s+` to turn every run of whitespace into a single space. The page test runs `std::regex_search` for `Pages:\s+(\d+)` on the pdfinfo output and passes the capture to `std::stoi`. Neither needs a regex engine, so I can drop `<regex>` and add `<cctype>` and `<cstdlib>`. For `plain`, I'll build the output one character at a time. Any character for which `std::isspace` is true, after casting to unsigned char so high UTF-8 bytes are safe to pass, becomes a single space. I skip it when the output already ends in a space. One case to check against the regex: a leading run of whitespace becomes one space, but only if the output is still empty at that point, which the `out.empty()` check handles. That matches the old behaviour.

For the page count I find "Pages:" and call `std::atoi` just past its 6 characters. `atoi` skips leading whitespace, so the padding pdfinfo puts there causes no trouble. If no digits follow, it returns 0, and the `EXPECT_GT(..., 1)` still fails, now with the info text attached. The assertion on a missing "Pages:" stays in place.